The blink preview helpers in the signal and text-signal dialogs, signalBlinkTick and textSignalBlinkTick, are being retired. The dialog tests still call them, so the suite has to stop depending on them. It must keep building and keep covering the delete behaviour.

Today each dialog test file has one test for the blink preview. In the SignalDialog test, phase starts at 1 and signalBlinkTick returns colourFon (0x22) and sets phase to 0. The next call returns colour (0x11) and sets phase back to 1. In the TextSignalDialog test, phase starts at 0 and textSignalBlinkTick yields textOff first, then textOn. Once these free functions no longer exist, both tests stop compiling and take the whole test target with them.

I am removing the two tests outright rather than rewriting them. With the helpers gone, there is probably no standalone function left that alternates the values and could be called from a test. Keeping them would mean exposing some internal just for testing. The other tests stay as they are, including DeleteKeepsTheBindingAndSetsTheSizesTo3 and DeleteResetsTextsAndKeepsBindingAndReport. I still need to search the project for any other callers or declarations of signalBlinkTick and textSignalBlinkTick, so nothing is left dangling.